The multitasking report in the view controller works out by itself whether the app exits on suspend. It reads the raw UIApplicationExitsOnSuspend info-dictionary value and coerces it with a local helper. Reading an info-dictionary entry as a yes/no flag should be done once, by the bundle. Then every caller interprets booleans, numbers and strings the same way, and this file stops carrying its own conversion rules.

Right now printMultitaskingInfo fetches the UIApplicationExitsOnSuspend object from plat::Bundle::main(). It treats a missing key as "app multitasks". Otherwise it passes the value to a file-local integerValue. That helper maps a boolean to 0 or 1, keeps a number as is, and reads a string through plat::parseLeadingInteger, falling back to 0 when there is no leading integer. Any other type also becomes 0. A nonzero result means the app exits on suspend. The rule belongs in the bundle, not in a view controller, so other code that asks about a boolean info key does not need its own copy.

I plan to have the bundle answer the flag question directly and negate its answer. The bundle side, probably an infoDictionaryFlag method, must keep the same reading as the current code. An absent key is false. true, 1 and "1" are true. 0, "0", non-numeric strings and non-scalar values are false. Whether a string like "YES" should count as true is worth checking against the platform's conventions. integerValue then has no callers and can go. Tests should cover the key being absent, a boolean, a number, a numeric string and a non-numeric string, and check the "App: YES/NO" log line for each.